Several programs in the suite each work out for themselves where the installation lives and what its files are called. Each one reads the per-user product settings ("Application", "LastDatabase", "LanguageDB" under FullPath) and hard-codes names such as csample.qvd, settings.dat, english.lan, weblinks.dat, printlabels.dat, Auctions.dat, rates.dat and the Tools folder. The copies already drift: some normalise separators and some do not. The installation layout should have one shared definition, so that every tool resolves the same paths the same way and a rename happens in one place.

In this Installation class, registeredToolsFolder reads the "Application" FullPath setting straight from Registry_Management::GetProductSetting under HKEY_CURRENT_USER. If that setting is empty it falls back to the application directory. Otherwise it converts the value with QDir::fromNativeSeparators and appends "Tools". The class's registeredPath(section, defaultFileName) does the same lookup and falls back to inInstallation(defaultFileName) when the value is empty. The database and satellite accessors each carry their own literal file names. Other components repeat this logic: another Installation with a private productSetting helper, HostFiles, the sample generator's constants, and ToolsSettings. The sample generator's file is the one that writes these very files, so a mismatch between writer and readers would only show up at run time.

I want all of them to include one common header. It should give the section names, the file names and the tools folder name, plus one installation::registeredPath(section, fallback) that does the lookup and the separator normalisation. Making Registry_Management the shared point is not enough, because the FullPath key and the fromNativeSeparators step would still be repeated at every call site.

Here, registeredPath becomes a thin wrapper that passes inInstallation(defaultFileName) as the fallback. registeredToolsFolder uses the shared helper with an empty default and no longer converts separators itself. That is only correct if the helper normalises non-empty values, and I have to make sure it does. One behaviour I need to check: the old code returned the fallback untouched and converted only registry values. If the helper also converts the fallback, the result is harmless here, since inInstallation already yields Qt-style paths.

ToolsSettings used the upper-case "CSAMPLE.QVD" and matches it case-insensitively. Deriving it with toUpper keeps that behaviour. The sample constants become references to the shared values so existing callers keep compiling. A test should pin three things for registeredPath: an empty setting returns the fallback, a backslash path comes back with forward slashes, and the tools folder is FullPath joined with "Tools".